Each shaft is analysed in several passes, one per curve kind. Today every pass rebuilds the load-transfer input and re-reads the strength profile for fmax at every side-curve depth. That work is the same for all passes of a shaft. It should be done once per shaft, and the results must stay identical.

In analyseSoilTip, the loop over kCurveKinds calls runLoadSettlementPass for each kind. Each call computes loadTransferInput(shaftCase) and then buildSideCurves(input, kind). Building the side curves walks curveDepths and queries a StrengthProfileReader for each depth's fmax. Only the final sideCurve step depends on the kind. So the depths, the fmax values and any beyond-the-profile error come out the same every time, and we repeat that work for every kind. I plan to hoist it. A per-shaft basis will hold the input plus the depths, their fmax values and the optional error. It is computed once before the loop and passed into an overload of runLoadSettlementPass.

The error has to behave exactly as before. That covers the empty-depths case at depth 0 and the first depth with no fmax. Building curves from the basis must copy that error after the curves it did build, so passes still stop on side.error. I am keeping the original runLoadSettlementPass and buildSideCurves signatures as thin wrappers. The destructor's working-listing call can then stay as it is, and other callers probably need no edits. A test should check that curves and range errors match the old path for every kind. It should include a profile that ends before the last curve depth.